The simulated Lustre HSM coordinator records no HSM events that a watcher (a changelog-style consumer) could observe. A finished archive, restore, remove or cancel produces nothing, failed ones included. Releases done locally by a user request are silent too. The data rewrites that restore and release perform show up as ordinary file changes when they should not. Tools built against the simulator need these events, matching what a real coordinator logs for every action end: the error for failed ones, whether the file is dirty, and the caller's uid and gid.

ActionEnd today resolves the copy action. On error it either requeues it under HP_FLAG_RETRY or fails it. On success it applies the effect per action: RestoreData for HSMA_RESTORE after fids.Find, and updates to the file's HSM state for remove. It then saves both stores and returns rc, and nothing outside ever learns what happened. A real coordinator logs every end call, failed ones with their error, so I post a notice to the watch spool in ctx.stateDir for mount->fs after the saves succeed. That way a notice never describes state that failed to persist.

The branches may change a->action or consume the action, so I capture it in endedAction before branching. I map it to HE_ARCHIVE, HE_RESTORE or HE_REMOVE, and anything else, in practice cancel, to HE_CANCEL. The error carried is errval when the copytool reported one, otherwise -rc, which covers our own failures such as a missing path. The dirty flag is set when rc is -EBUSY, which is probably how a write-during-archive conflict is reported, or when the file's HSM record has HS_DIRTY. I use hsm.FindFile rather than File so that a remove or failure doesn't create an entry just to read flags. Before RestoreData rewrites the file I post a QuietNotice so the watcher doesn't report that rewrite as a user modification. Request's HUA_RELEASE loop gets the same pattern: quiet before ReleaseData, then either an HE_RELEASE record or a quiet-off notice on failure. It also skips already-released files explicitly.

Tests should check that a successful archive yields exactly one archive record with error 0. A copytool failure should yield a record carrying that errval. A restore should emit no plain data-change event, and a failed release should leave quiet mode off.